The spool is a process-wide singleton reached through a global accessor, and the send queue and refill tasks lean on hidden global state. The agent should own one spool and pass it explicitly. That makes lifetimes clear and lets tests build isolated instances.

Today the spool header declares `GlobalSpool()`, a function-local static `Spool`. The delivery-path entry points use the process-wide batcher made by `InitReceiveDataCache` and that global spool implicitly. So nothing in their signatures shows what they depend on. Tests cannot give the entry points a fresh spool, and they share file-state and `LatestFileName` across cases. I'm dropping the accessor entirely instead of keeping it as a default. Otherwise callers could still reach the hidden instance and two spools could drift apart.

The header comment now says the agent owns the single Spool serving both directories. It still shares `storeTimeStamp`, the file-state map and `LatestFileName`. The task bodies and builders take `Spool&` and `ReceiveData&` references, so the owner must keep them alive past the tasks. Every caller of `GlobalSpool` probably needs updating, and that still needs a search. A test should build two independent spools, check their state does not leak between them, and check that refill uses the spool it was given.